When GetFileVersionInfoSizeA returns 0, callers cannot tell why. A file that does not exist, a path whose folder is missing, and an existing file with no version resource all look the same, because the last error is not set to anything meaningful. Callers need GetLastError to tell these cases apart, as it does on Windows.

Right now the version-info loading helper returns false whenever the file name is null, the host path cannot be resolved, reading the version resource fails, or the root length comes out as zero. In none of these cases does it call SetLastError, so a caller sees whatever error was left over from before. I want the helper to set the error itself. A null name gives ERROR_INVALID_PARAMETER. A failed resolve gives ERROR_PATH_NOT_FOUND, and a failed read is classified with stat: an existing directory gives ERROR_ACCESS_DENIED and an existing file gives ERROR_RESOURCE_TYPE_NOT_FOUND. ENOENT gives ERROR_FILE_NOT_FOUND if the parent folder exists and ERROR_PATH_NOT_FOUND if it does not, and ENOTDIR maps to path-not-found. A bad root gives resource-type-not-found. GetFileVersionInfoA also needs its own null-buffer and short-buffer errors.

The test should first set ERROR_SUCCESS, so any stale value cannot pass by accident. It then pins three cases against the call's zero result: a missing file under the root, a file inside a missing folder, and a small text file that exists but has no version resource. A parameterised suite with named cases keeps any failure readable.